When a point's random phase comes from the largest possible draw (32767), the result should be a whole turn less a hair, 6.28318, as the written files show it. It must not wrap to 0, so generated points match the expected output exactly.

The phase for each point comes from a draw of RandomGenerator, scaled to a turn. Probably the current scaling or normalisation treats the top draw, RandomGenerator::kMax, as a full turn and folds it back to 0. The expected written value for that draw is 6.283180, not 0. The fix belongs in the phase computation behind framePoints, so the top draw keeps the 6.28318 constant rather than wrapping. Draws below the maximum should keep their current values, and I still need to check that nothing downstream re-wraps the phase.

To pin this down, the test needs a generator whose first draw is exactly kMax. I scan seeds upward, reseeding one probe each time until its next() returns kMax, then reseed a new generator with that seed. I pass it to framePoints with the flag set to true, which probably enables random phases. Then I check that points[0].phase equals 6.28318 with EXPECT_DOUBLE_EQ. This assumes the first point takes the first draw, which I should confirm.